In the main window, CreateControls points each layout member at its element through a long hand-written list of names. Each new row in the main layout needs a matching line added by hand, and a missing or misspelled entry leaves a member null without warning. The binding of members to layout elements should stay in step with the layout definition automatically.

Right now CreateControls builds LayoutElements with BuildMainLayout(Root()). A generic lambda then runs once for each member, from pnl_TOP through Panel2. It looks up the element with MainLayoutIndex(name) and dynamic_casts it into the member pointer. The member names are written three times: once in the class and twice in this list, and probably a fourth time in the layout table itself. Nothing checks that the list covers every member. A forgotten entry just leaves a null pointer, and a wrong type gives a null from the cast.

My plan is to move the binding next to the layout definition as MainFrmLayout::BindMembers. It takes the form and a lookup callback that maps a name to a raw element pointer. That way the list of members is generated or kept in one place with the layout rows, and this file stops listing them. The callback keeps LayoutElements and MainLayoutIndex owned here. BindMembers probably still needs to do the dynamic_cast and should fail loudly on a null result.

A test should build the layout and check that every member is non-null and has the expected type. I also need to confirm that LayoutControls still runs after the binding step.